Tooltips don't always stay inside the window. When a tooltip appears, or when its content differs from the last tooltip shown, it can be placed across the bottom or right edge. When there is no pointer (a widget reached by keyboard) and the tooltip would go past the bottom, it lands at the top of the window instead of just above the widget. In a window narrower than the usual tooltip width, wrapped text still runs past the right edge. Tooltips should always sit fully inside the window and be wrapped to fit it. They should also show up in the widget descriptions the test bench reads, so this can be checked.

Today `Ui::infobulle` sizes the tooltip from `precedente->Size`, the size of the "##infobulle" ImGui window as it was last drawn. That window is shared by every tooltip. So the size is either the previous tooltip's or zero the first time, and never measured from the content about to be shown. Placement works like this:
- It starts below and right of the pointer. When `io.MousePos.x` is below -1e30 it starts under the widget's rect instead.
- It flips above `io.MousePos` when the bottom would overflow, and clamps x.
- In the no-pointer case the flip still uses the mouse position. The `std::max(0, …)` then pins the tooltip to the top of the window rather than above the widget.
- Text wraps at a fixed 360 width whatever the window's width.

The core cause is the stale size. ImGui can report the size the window's current content wants through `CalcWindowNextAutoFitSize`. A tooltip that appears first spends one hidden frame being measured, so by the frame it shows, the fit size reflects its own content. I'll use that rather than trying to pre-measure the content myself. Pre-measuring would mean running `contenu` twice or building a separate layout pass, and ImGui already does this work.

For placement I'll use `ImGui::IsMousePosValid()` instead of the -1e30 comparison. It's the library's own test and reads more clearly. When the tooltip flips upward, the anchor depends on the case: 8 above the pointer when there is one, otherwise 4 above the widget's top edge. After the flip I clamp y into [0, height − size], just as x is clamped. That covers a tooltip taller than the space above: it is kept inside the window rather than pushed off the top. A tooltip taller than the whole window still starts at 0, because the upper bound is floored at zero. The window size comes once from `io.DisplaySize`, and the margin computation moves up since the wrap width now depends on it.

The wrap width becomes the window width minus twice the horizontal padding (`marge + 2`), clamped between 1 and 360. The `Ui` rect for the content then uses that width. The lower bound of 1 avoids a zero or negative width in a degenerate tiny window.

Finally, I'll register the tooltip with `ctx_.decrire`, using the ImGui window's position and size, `Role::Autre` and the label "infobulle", before `ImGui::End()`. That way the test bench can find it and check its bounds. The pointer now arrives in points rather than pixels, so the mouse position and `DisplaySize` should be in the same units, though that is worth confirming.

Tests should cover these cases:
- Hover a widget near the bottom-right corner of a small window, and check the described rect lies inside the window on the first frame the tooltip is visible.
- Hover two widgets in turn whose tooltips differ in size.
- Give a widget near the bottom keyboard focus and check its tooltip sits above the widget.
- Use a window narrower than 360 and check the tooltip's width fits.